The spray command fits a picture under a byte limit, but it does not let me choose how the texture is stored. Each storage costs a different number of bytes per pixel, so it should fit at different sides. I want `--format standard`, `--format sharp` and `--format opaque`. Each should get the largest sides its own byte cost allows, with the dry run reporting exactly the size the build writes. An unknown format name should be a usage error.

Today the SizeAgreement tests already hold the dry run and the build to the same answer: the dry run reads headers and names what the build would refuse. Fitting probably assumes one storage layout, though, so the per-pixel cost is fixed. To let the storage vary, the byte count for a candidate size has to come from the chosen format. The fitter and the dry-run report should both call one size computation per format. If the dry run had its own estimate, it could drift from what the encoder actually writes, and the agreement these tests exist for would break. The format name also has to be parsed as a usage-level option. Something like "dxt5" should stop with kExitUsage and not quietly fall back to a default.

With a 400 by 300 photo and a 122880-byte limit, the sides differ a lot. Standard lands at 256 x 128 (43856 bytes), sharp only at 128 x 64 (43820), and opaque reaches 512 x 256 (87528). That shows the per-format cost really drives the search. The test should pin the exact dry-run line for each format and check that the built file's size equals the byte count in that line. It should also check that an unknown format name gives kExitUsage.